Two problems with how settings files are kept. First, a file that exists and has lines but is not a settings file of its kind (for example, an emulator config with none of its section headers) is read as if it were valid. A save then writes over it. Second, a stored path that contains a line break (CR or LF) gets written out and breaks the file's line layout. Such files should be treated as unreadable and left untouched. Paths with line breaks should be refused, and the user should be told why.

Today ReadSettingsFile returns Read whenever ReadLines succeeds. SaveFile relies on that read to decide whether it may overwrite, so any readable file counts as fair game. I want callers to be able to pass a check on the lines. I'll make it an optional function pointer that defaults to nullptr, so existing callers keep their behaviour. A file fails only if it holds lines and the check rejects them. An empty file still counts as Read. A file that fails the check follows the same path as an unreadable one: it is reported once and not saved over. I also clear the lines on failure so nothing half-read leaks out. SaveFile has to pass the same check to its own pre-read, otherwise the guard is bypassed. For emulator configs the check is simply "some line is a section header", which I'll wire into both LoadEmulatorCfg and SaveEmulatorCfg.

For line breaks, the game-settings RomFolderFits already builds the same warning text inline, but it only looks for '\n'. A lone CR now ends a line too, since the reader cuts on CR LF, LF, or CR alone. So I'll pull the warning out into a shared TellCannotKeep, plus a FitsOneLine that checks for either CR or LF. RomFolderFits and the five emulator-config paths both use these before saving, and refuse with "The settings were not saved." Tests should pin down a few things: a folder holding a CR is refused, and the file is left as it was. A headerless config is not overwritten. A byte-order-mark file with CR-only line ends still keeps its other records when saved.